The parameter set that drives equalization still carries the per-channel choice as a plain boolean, and the CLI test builds that set from the old engine params header. The engine now has a single public header, and channel handling is expressed as a named mode: combined or separate. The CLI tests need to follow so they keep checking that each command line produces exactly what the engine produces. In the test tables, an unexplained true or false in the fourth position says nothing about what it controls. Callers should be able to see at a glance whether channels are equalized together or apart.

The CLI test includes "engine/params.h" and pulls in engine::Params. Each case lists expected parameters as brace initializers such as {8, 8, 0.01, true, 1, 0.7}, where the fourth field is SeparateChannel. The fixture computes the expected picture by loading the same input into a Cimage and calling AdaptHistEqualize with p.SeparateChannel passed straight through. It then compares the bytes against what the CLI wrote. The params now live in the histeq namespace, come from "engine/histeq.h", and hold a ChannelMode Channels field in place of the bool. As it stands this test no longer compiles.

The change itself is small. I switch the include to "engine/histeq.h" and drop the using-declaration, because we are already inside namespace histeq. For the table rows I add local constants kCombined and kSeparate, the same pattern the tile-table test uses, so the rows stay short. The true entries become kSeparate and the false ones become kCombined. Cimage::AdaptHistEqualize keeps its bool signature, since the GUI and other callers depend on it, and internally it maps the bool onto ChannelMode. So the fixture passes p.Channels == ChannelMode::kSeparate to it. I considered changing AdaptHistEqualize to take the enum directly. That would ripple into the form code and the other tests, so it stays out of scope.

Several rows give only a prefix, such as {1, 50}, {6, 4}, {8, 8, 1.0} or {}. For these, the trailing members take their default member initializers, which the new Params struct presumably keeps. The default for Channels should probably be combined, just as the default for the old bool was false. The defaults for Distri and Alpha should also still agree with what the CLI uses when no option is given. I need to check this in the header, because otherwise the no-option rows would start comparing against a different expectation. The sub/pic.jpeg row grows past the line-length limit with kSeparate, so the formatter splits it across lines. That is cosmetic only.

Nothing in the assertions changes. The test still pins down that each option spelling, including --separate, --distribution=rayleigh, --tiles with two values, the -o forms and --threads, produces output byte-identical to the engine called with the listed parameters. It also covers the JPEG paths through the re-encode comparison. The GUI and the tile-table tests are moving to the same header and mode in parallel.